The dashboard's sensor selectors only offer temperatures and fans from a reading. Load sensors, for example "CPU Total" or a graphics card's load, cannot be picked for display even when the document carries them. Users want to choose loads the same way, with the same naming and limits.

Today ST_SENSOR_LIST carries only two collections, temperatures and fans, each capped at kMaxSensorChoices. In the walker, offerChoice turns away every element whose sensorType is neither "Temperature" nor "Fan". The duplicate-numbering key there is built from a "T" or "F" prefix picked by a boolean. So a "Load" element never reaches the dashboard, and adding it takes more than one extra condition. I add a loads vector beside the other two, and update the comments so they speak of temperatures, fans and loads. In the walker, the two-way boolean becomes a three-way choice of target list and prefix letter. "L" for loads keeps names numbered per list, so a load never collides with a temperature of the same text.

Whatever fills ST_SENSOR_LIST from a walk probably has to copy loads() across too. The dashboard selectors still need a look so they actually offer the loads. A test should cover several things: Load elements land in loads, in document order; loads stop at kMaxSensorChoices; a repeated name within loads gets " #2"; and a load sharing a temperature's text stays unnumbered.